Chunk schemas convert to and from XML through a full in-memory element tree. Every chunk is built into or parsed out of nodes before any bytes are written. This costs memory and time on large files. It also adds failure paths where a child fails to allocate and is skipped without notice. Conversion should stream instead: write elements straight to an output writer, and read them in one forward pass. The bytes produced and the accept/refuse decisions must not change.

The shared record helpers currently work on XmlElement trees. firstChildNamed looks up a child by exact name. hasChildNamed is a thin wrapper over it. recordsToXml adds one element under a parent for each remaining record. recordsFromXml walks a parent's children, picks those named recordName and stops false at the first missing attribute. Every schema's toXml returns bool only because addChild can return null. Every fromXml starts by looking up its container with firstChildNamed. I want all of this on a forward-only XmlReader and an XmlWriter. recordsToXml should write into the writer's currently open element. recordsFromXml should take the reader positioned just after a start tag and leave it at that element's end, whether it succeeds or fails. That way callers never have to resynchronise.

A streaming reader can't go back to look something up, so "first child named" turns into a callback. withFirstChildNamed runs eachChild, passes only the first match to `take`, skips the rest, and returns false when nothing matches or when `take` does. A template taking a lambda keeps the call sites short. Every schema has to move over: the capital and fighter turrets, missiles, decoys, and headedToXml/headedFromXml. Decoys is the awkward one. The old code checked children.count and then looked up a Decoy. That now has to happen in a single pass that tracks whether any children exist and whether one is named Decoy. Tests should check that a container holding a Turret but no Damage is still refused, and that a decoy with no Count is refused. Zero-filled short last records should round-trip. Children with other names should be skipped, and the reader should stop at the end of the element even after a missing attribute.